When the analyzer's history view lists every logged channel, the chart legend fails. With all thirteen channels logged there are many entries, and a series that is not currently drawn loses its legend entry, even though the history view lists both series of a channel while drawing only one. Titles may be cut short or crowded. The legend should show every enabled entry with its title complete and a marker in the series' colour. It should sit above the plot without covering it, and the status message should appear below it. The window must stay large enough to fit all of this.

Today `AnalyzerChart` relies on the legend built into `QChart`. `setLegend` loops over `m_chart->legend()->markers(series(index))` and toggles their visibility. `legendShown` reads the first marker's visibility. The constructor hides every marker up front. `setActive` only calls `setVisible` on the series, and its comment says the legend keeps its own choice. That is not quite true: hiding a series also hides its marker. In the history view both series of a channel are listed but only one is drawn at a time, so half the entries disappear. I also have no control over how the built-in legend lays out a full set of history series. I cannot measure its height either, so `fitSizes` cannot reserve room for it and `placeStatusLabel` cannot avoid it.

So I'll give the chart its own legend widget, a `ChartLegend`, created over the view with `kSeries` entries. `setTitle`, `setColour` and `setLegend` forward to it, and `legendShown` asks it. Because the widget is separate from series visibility, `setActive` really can leave the legend alone, and I'll move the comment to say so. The constructor no longer needs to hide markers. Each entry should probably start hidden inside the widget itself. The chart's own legend must stay out of the way; that still needs a look in the new widget.

Other parts change with it. The header gets a `m_legend` member and a `legend()` accessor. `TForm1::fitSizes` adds the legend's height for all series at the chart's width to the minimum chart height. `placeStatusLabel` starts below the legend when it is visible. `TForm1::setLegend` re-places the label, because the legend's height changes. The test should log all thirteen channels and check, in both languages, at both the default and the minimum window size, that:
- every entry is shown and its title is whole;
- no entries overlap;
- each marker pixel matches the series colour;
- the plot area starts below the legend.